The PDF writer's document class still uses an inconsistent naming scheme that does not match the rest of the codebase. The class is called TqzPDFDocument and the writer TqzPdfWriter. Members carry an F prefix, parameters an a prefix, and the page-content operations are named Stream_SetFillColor, Stream_MoveTo and so on. This makes the class awkward to read and to call from the renderer and the tests. I want the document class, its writer and its helper records renamed to the project's usual style. The PDF bytes it produces must stay exactly the same.

The document class today numbers objects, writes the catalog and information dictionary, opens and closes pages, collects fonts and image XObjects, and finishes with the page tree, cross-reference table and trailer. Its public face is TqzPDFDocument. Its page buffer is a TqzPdfWriter over an ostringstream. Its state is a set of F-prefixed members: FObjects, FPages, FFonts, FXObjects, FPageOpened, FHeaderWritten, FCompress and so on. The helper records TPDFPage, TPDFObject, TPDFFont and TPDFXObject use capitalised fields such as ObjectNo, XObjectStartIndex and InternalName. The content operations are spelled Stream_WriteLine, Stream_SetLineWidth, Stream_Rectangle and the like. None of this matches the lowerCamel fields and trailing-underscore members used elsewhere, such as Bitmap's bitsPerPixel and width.

The work is purely a rename, and the key constraint is that behaviour must not move at all. I will rename the class to PdfDocument and the writer to PdfWriter. The records become PdfPage, PdfObject, PdfFont and PdfXObject, with lowerCamel fields. Members take a trailing underscore, so FOut becomes out_, FStream becomes stream_, and FPDFStream and FPDFWriter become pageStream_ and pageWriter_. The Stream_ prefix goes away, so callers write SetFillColor, MoveTo, LineTo, Rectangle, SetImageBox and SetTextMatrix. Stream_WriteLine becomes WriteContentLine rather than plain WriteLine. That keeps it distinct from DocWriteLine and from the writer's own WriteLine, which write to different targets. WriteHeader's a-prefixed parameters lose the prefix. Its parameter compress now shadows nothing, because the member is compress_.

I considered keeping the old names as aliases for a transition, but callers and tests can simply be updated together, so there is no reason to carry both. I am also not touching logic that looks odd but is deliberate. SetTextMatrix keeps pi as 3.14, the trailer keeps /Info 2 0 R, and WriteStreamData's compress-unless-both-flags rule stays. Changing any of those would alter output and belongs in a separate change.

The rename has to reach every file that defines members of the class. The text and font file has PDFFontName, PDFTextLenCoef, AddFont and CheckAddFont; the first two become PdfFontName and PdfTextLenCoef. PdfFontSpec's fields become name, bold and italic. The image file has AddXObject and WriteImageObject, plus BitmapRgbData's local writer. The header declaring the class needs the same treatment, and so does every caller in the renderer, which I still need to search for. Tests that set Pages().back().XObjectStartIndex directly must switch to xObjectStartIndex.

One risk is the short names MoveTo, LineTo and Rectangle. They are common identifiers, and some platform headers declare functions with those names. As members they should resolve fine, but I will check whether any translation unit that includes this header could see a macro by those names. I also need to make sure the WriteHeader parameter named compress does not collide with a free function of that name used inside the body. Only the member assignment uses it, so this is probably fine.

For tests, the existing suite is the right guard: it parses the produced PDF back. It covers object numbers, xref offsets, resources, number formats in the content stream, compressed streams inflating to the same lines, and image objects. After the rename those tests should pass unchanged apart from the identifiers they call. Ideally one of them compares a full uncompressed document byte for byte, so that any accidental change in output shows up.